A list's picture in a report record is stored today as PNG bytes. It gets scaled when drawn on PDF pages and on screen, and it goes into HTML as a base64 image. The picture should stay sharp at any size in every output, and HTML should show it inline. A record of a long list should stay small.

Right now ListRecord carries picturePng, a rasterised picture or an empty string. The PDF writer decodes it with QImage and scales it to the page width. The details window decodes it into a QPixmap and scales it to 680 pixels with smooth transformation. The HTML report embeds it as a data URI or names it as a resource file. The PDF writer and the details window both rescale one bitmap. I want the record to hold the picture as vector data instead, as an optional plot::Chart together with its plot::ChartLayout, so that each output draws it at its own size. I keep the layout rather than laying out again at draw time, because the points are laid out once. After that the chart's point lists can be emptied and a record of a long list stays small.

Every reader of picturePng has to change. The PDF page writer and the details window will paint through a shared Qt painting routine, and their sizes will come from the layout's canvas. HTML will write inline SVG, which probably means the PictureSource choice goes away. Two SVGs in one document need ids that don't clash. A test should check one svg per list, each list's ids prefixed by its own index, one page per list, and that a record's series points are empty.